The example generator only writes each sample project in input form. Nobody can open an example and see results straight away without running the analysis first. The CLI tests also need a known, analysed example to check against. Each example should also come with an analysed copy that opens in result mode. If an example no longer analyses, generation should fail loudly.

Today main builds three documents (plain, doubleRow, anchored) and passes each to write, which saves default.qzp, doublerow.qzp and singlerow-anchors.qzp into dir. It returns nonzero if any write fails. None of them is ever analysed, so the examples only exercise input mode. I want a helper that first calls the existing write and then runs doc.analyse() on the same document. If analyse returns false, it should print the last entry of doc.messages to stderr with the file name and fail. Otherwise it sets the status to result mode, keeping the SHOWMARK bit. I'm assuming SHOWRESULT is what makes a project open in result mode, which is also what the new CLI test checks for. It then writes NAME-analysed.qzp through FileSys().writeProject and prints the path just as write does.

I'm keeping this as a wrapper around write rather than folding it into write, so the plain files stay byte-for-byte the same and the input examples still open in input mode. Order matters here: the input copy has to be written before analyse mutates the document. The analysed name comes from replacing ".qzp" in the name, and all three names end that way. main chains the calls with && so the first failure stops generation. The tests to update are the CLI tests, which read examples/doublerow.qzp and singlerow-anchors.qzp from the source tree. Those tests should pin that the analysis log matches and that saved results load with SHOWRESULT set.